Starting a team can break off partway. If one member's QuickLogin cannot log in (missing client folder, no or placeholder server address, unreadable password), the earlier members are already started before the error appears, and the team is left half running. A team should start whole or not at all. It should also refuse up front when the settings file itself cannot be used.

RunTeam already checks that the team has members and that each member still exists among the stored QuickLogin texts. After that it creates the TeamRun and calls StartNext. Each member's own problems only come out when RunQuickLogin reaches that member and shows its error. By then the earlier members may already be logged in. The checks that can refuse a login live inside the login path, so the team cannot ask about them in advance. The login side now has ResolveQuickLogin, which returns the refusal text instead of showing it. I call it for every member before Current() is set. On the first refusal I show one message that names the team, says nothing was started, and quotes the member's caption and the reason. I would rather not duplicate these checks in the team code, because they would drift from what the login actually does.

I also call CheckSettingsBeforeUse from the input_rules header first, so a bad settings file stops the team before anything else. A test should give a team whose second member has no client folder. It should check that nothing starts and that the message names that member. A fully valid team should still start its first member as before.